The subject table's join conditions for cases and batches carry SQLite-only "+a." markers that stop SQLite from using the index on the items' actions. Those conditions are probably also used in queries run on the server database, whose planner knows how many actions have no item and does not need the hint. Every other use of the conditions should read as plain SQL. The one SQLite subquery that picks each subject's recent actions should keep the hint and its current speed.

Today kActionSubjects stores each subject's ofAction condition with the hint built in: the Case entry tests "+a.Item_ID IS NULL", and the Batch entry tests "+a.Item_ID IS NULL AND +a.Case_ID IS NULL". A comment above the table explains that the "+" keeps SQLite from walking the items' action index for the hundreds of thousands of rows whose item is none. Because the hint lives in shared data, any consumer of ofAction gets it, not only the SQLite reader. I expect at least one other consumer targets the server, and there the word is noise and may get in its planner's way. I should check every place ofAction is used before settling on this.

My plan is to strip the "+" from the table and add it back at the one SQLite query that needs it. In the LEFT JOIN subquery I already rewrite "s.<identity>" to "s.Subject_ID", so I can chain a second replace there that turns "AND a." into "AND +a.". That works because, in each condition, only the leading equality on the subject's own ID is not preceded by "AND". That equality stays indexable, and only the secondary "is none" tests lose the index. The Item entry has no "AND a." and so comes through unchanged. The text appended afterwards (" AND a.Item_Action_Type_ID = y...") is concatenated after the replace, so it keeps its index too. The comment moves to this spot and says why the server needs no such word.

The catch is that this textual rewrite relies on a convention: any future condition clause in ofAction that starts with "AND a." will get the hint whether or not it should. A test should check that the SQLite query text contains "+a.Item_ID" and "+a.Case_ID" for batches but not "+a.Batch_ID", and that server-bound text has no "+a." at all.